Teachers hand-edit configuration files: some are empty, some come from another system with bare line feeds, some are large because other sections hold class lists, and some carry keys of their own. Nothing yet checks that such files are read only for what they hold and saved back whole. Reading must not invent options or treat old section names as current ones. Saving must not duplicate the new-figure section, drop foreign keys or sections, or truncate big files, and a file too large to be a configuration must be left untouched. Losing a teacher's file is costly, so this must be covered by tests.

The configuration reader and writer already cover the ordinary cases in this test file. The last of those checks that a target that cannot be replaced leaves no stray file in the folder. What is missing is the untidy files teachers actually produce. Reading and saving may well handle them already, but nothing guards that. I want one test that states each expectation as a sentence and fails on the row that breaks.

I write it as a table of rows. Each row has a description and a std::function body, and the loop runs each under SCOPED_TRACE. That keeps the rows readable and shares the fixture helpers Ecrit, Lit, LitConfiguration and EcritConfiguration. Separate TEST_F cases would split the shared setup, which includes a large [Classe] block grown past 70,000 characters. Two small lambdas help: jeu builds a JeuOptions from option numbers, and sans_cr turns CRLF text into a bare-LF file. I need <functional> for std::function.

On the reading side, an empty file must give an empty JeuOptions and not the default options. Keys under the old section names, [Fichier] and [Fenêtre], must set nothing. A file with bare line feeds must read as options 106, 117 and 121, and the figure text must come back exactly. For the length limit, I build text of exactly kLongueurTexteNouvelleFigure characters, padded at the front with spaces. It must be kept whole, option 121 must be set, and the message-box history must not grow. That pins the bound as inclusive.

On the saving side, the bare-LF file is the hardest case. With mode 2, and one message box answered OK, the existing section stays, and after a re-read the figure text is unchanged. With mode 1 the section is replaced. There must then be exactly one "[Nouvelle figure]" marker, the custom key Perso=1 must survive, and the new text must read back. For the file well past 61,000 bytes, the save must begin with the original [Classe] block. It must end with a key written "=non" followed by the marker and the new figure text, and it must read back to the same options. I also check that [Menu Fenêtre] keeps its Zoom=2 key, and that [Autres Choix] is written after an unrelated [Divers] section.

The oversized file is built past 1 << 20 bytes from repeated class lines, with two message boxes answered OK. Probably one comes from the read and one from the refused save. EcritConfiguration must return false, and the file must be byte-for-byte what it was. The last row checks that saving new figure text does not change TexteNouvelleFigure for the current session. The session keeps running the text it read, and the other changed test probably backs this up by showing that every new untitled figure runs the section again.

What the test must pin down is the observable contract: option sets, exact figure text, marker count, the file's prefix and suffix, byte equality on refusal, and the absence of messages at the exact limit. It should not depend on how the writer rebuilds sections. If some rows fail, the reader or writer needs fixing, and I still need to look at how they split lines and cap sizes before deciding where.